The Bitmap class's accessors use lowercase names: width(), height(), scanLine(), pixel(), setPixel(). The RGB helper is written in capitals. The rest of the codebase uses PascalCase. The API should follow that convention so callers read consistently. Every use across decoding, downscaling, tests and benchmarks has to keep working.

DecodePictureForShow reads picture.width() and picture.height() three times. It uses them to compute the shown size for non-JPEG kinds, to return the picture unchanged when it already matches that size, and to clamp the BoxDownscale target with std::min. Once the Bitmap accessors are renamed to Width() and Height(), these calls will no longer compile. The fix here is a straight rename. The logic and the clamping stay exactly as they are. I could keep the old lowercase names as aliases, but that leaves two spellings in circulation and defeats the point of the cleanup.

The rename reaches beyond this function. BoxDownscale and FitForShow need Width(), Height() and ScanLine(). The tests and the benchmark also use pixel(), setPixel() and RGB, which become PixelAt(), SetPixel() and Rgb(). I should search for any remaining lowercase callers elsewhere. No new test is needed, because behaviour is unchanged. The existing tests of DecodePictureForShow sizes and BoxDownscale averages should still pass after the rename, and passing is the check.